The app checks whether a file can be read in many places, each with its own QFile::open call and its own extra guards, such as some callers rejecting an empty name first. The WAV helpers should follow the same shared read rule as the rest, so behaviour stays consistent.

Today WavDurationMs and IsNarrationWavTemplate each open the file with a plain QFile::open in ReadOnly mode. On failure they return -1 and false. Elsewhere in the project the same probe is written in slightly different ways. Some callers test for an empty file name before opening and others do not, so whether a path counts as readable depends on which helper asks. I am moving every read probe onto one helper, platform::OpenForReading from platform/readguard.h. That gives any extra condition on what counts as readable a single home. Callers that tested for an empty name can drop that check, probably because the helper covers it; I still need to confirm what the helper does.

In this file the change is small. I include the header and swap the two open calls inside namespace platform, so no qualification is needed. The failure values and the 12-byte RIFF/WAVE check stay as they are. So does the rule that a 45-byte read must equal NarrationWavTemplate(), one byte longer than the template, so the whole file must equal the template. A test should check that a missing or empty path gives -1 and false. A genuine WAV should still report its duration, and a longer recording should still not match the template.